Photographs that come from Windows metafiles (WMF and EMF) are drawn by their own code in the records module, while the diary draws the same formats another way. The two can disagree on the picture, its size and the error given for a bad file. Records should draw metafiles exactly as the diary does, still on a white background and still with a readable error for bad files.

Today readMetafile in the records code checks the file against kMaxPictureBytes, reads it, and turns it into SVG with wmfToSvg or emfToSvg from records/Metafiles.h. It feeds that to a QSvgRenderer, throws DataError when the renderer is invalid or its default size is empty, calls refuseTooLarge, then paints onto a white RGB32 image. The diary already exposes renderMetafile for the same job, so records keeps a second copy of the conversion, the validity checks and the painting. I want one path. I will move PictureKind and renderMetafile into diary/Metafiles.h, drop their declarations from the picture header, and have that header include the new one.

renderMetafile returns only a null image on failure, so records could only throw a generic error. I will let it report why it failed through an optional out-parameter, and throw that text as the DataError. An empty size keeps meaning the metafile's own size. The result still needs a white backdrop, so I will composite it onto white. The file open and byte-limit checks stay in records. I still need to check that the shared renderer enforces the pixel-size limit that refuseTooLarge gave here. Tests should cover a valid WMF and EMF import, and an empty or broken metafile raising a DataError with a meaningful message.